The Toonify Filter, which makes photos look more like cartoon drawings, has no entry in the frame table. Its dialog cannot be described or tested like the other filters. It should be listed with its form name, caption, label and options, so that it behaves like the others.

The kFrameRows table lists each filter dialog with its display name, form name, caption, description label, range options, a FailingView member and two counts. Alpha Mask and Animated Alpha Mask are there, and the frmToon form is now being wired into the dispatch table as "Toonify Filter". Without a row here, the table-driven checks probably skip it or fail to find it. So I add a row between Alpha Mask and Animated Alpha Mask. It uses "frmToon", the caption "Lumvane-Toonify Filter" and the label text exactly as the frame description gives them.

Toon runs by range texts, like Alpha Mask, so kRangeOptions with 1 fits. It refreshes after a frame and at picture end, so FailingView::Member::Refresh looks right. I set the trailing counts to 2 and 1, and still need to confirm what each column means. A test should check that the caption and label strings match the frame description exactly, including the missing spaces around the hyphen.